Setting a structure's copula type from the dependence panel leaves nothing in undo history, so Undo does nothing and the nodes keep the new type. Undoing or redoing a correlation value in a vine or a correlation matrix has a separate fault. When the panel is showing another dependence structure, it can read and write the cell in the wrong structure and corrupt values there. Changing the copula type should become a single undoable step that gives every affected node its former type back, and Redo should apply it again. Undo and Redo of a matrix or vine cell must always act on that cell's own structure.

TUndoCMxValue::Apply fetches the two nodes by name, reads the cell with CMatrix_GetCell, writes the stored value with CMatrix_SetCell, and keeps the old value for the next exchange. TUndoVineValue does the same with Vine_GetCorrValue and Vine_SetCorrValue. These cell calls work in whatever structure is current. That is the one the panel shows, and it need not be the one the node belongs to. After the user switches structures, undoing an edit made in another structure can touch the wrong matrix. The copula command StoreBivariateType calls SetBivariateType on every matching node and then marks the model modified. It pushes nothing onto the undo stack.

For the cell items, I make the node's own structure current for the duration of the exchange and then restore the previous one. I find the root with Process_dep_node using DepNodeRoot, and I fall back to the node itself if that fails or yields null. I set it with SetCurrentDependenceStructureRoot, keeping its return value as the previous root. A small RAII guard in an anonymous namespace does this, so the previous structure comes back on every path out of the block. Its scope ends before ShowPanel and RepaintDependenceGrid, so the panel repaints with the structure the user was looking at. Switching the panel itself to the edited structure would be intrusive. Fixing only the matrix case would leave the vine case broken.

For copulas, I add TUndoCopula, which holds a list of node names, each with a type. Apply swaps each stored type with the live one via GetBivariateType and SetBivariateType, so the same item serves both undo and redo. Nodes are looked up by name, which is how the sibling items already work. If a node is missing, Apply returns false. Nodes already swapped stay swapped, which is probably acceptable given the other items behave the same way. It shows the panel only when showPanel is set, mirroring TUndoDepNodeValue. In StoreBivariateType I record a node only when SetBivariateType returns 1 and the type actually changed. I push one group only if that list is non-empty, so a no-op leaves no empty undo step. The class declaration and its vector include belong in the undo header.

Tests should check these cases. Setting a copula type, undoing and redoing must restore exactly the prior and new types on every node. Editing a matrix or vine cell, switching to another structure, and then undoing must change only the original cell and leave the current structure as it was. A round-trip harness comparing canonical model text before and after Undo and Redo covers both.